Several source files no longer match the project's clang-format style: long appLog calls and assignments run past the column limit, breaks fall in inconsistent places, and one include is out of order. Bring them in line so formatting checks pass and later diffs stay limited to real edits.

In CoreConfigStorage::encode, the external_controller assignment breaks right after the equals sign and pushes the whole json::fromQString call onto the next line. In load(), the appLog warning about failing to load the core config keeps the category and the message on one overlong line. Neither problem affects behaviour. They are only layout that the formatter would rewrite. The same patterns, such as appLog calls, lambdas and long argument lists, show up in the merge helper, AppSettingsStorage, AppState, the app entry, StartupChecks and TrayMenuService. So I'll run the formatter over all of these files rather than fix this one by hand, which keeps every file consistent with one tool.

Because the edits are whitespace, line breaks and one include reorder, nothing needs a new test. The build and the existing tests should pass unchanged. A formatter dry-run check over the tree is probably the right guard against drift. The resorted include, importlinkreceiver moved after defaults, is harmless as long as neither header depends on being included first. I still need to confirm that. The formatter also folds some case labels onto one line in StartupChecks, for example placing "try" on the "case 0:" line. That reads oddly, so the case-label settings in the formatter config are probably worth a look.